When an interpreter is closed or cancelled, the "<Cancel/>" line it forwards to a peer can be written while the global interpreter lock is held. A peer that has stopped reading then blocks that write and everything else waiting on the lock. Bursts of cancels also start one writer task per cancel. A failed write can leave a stale error stream behind. Cancels should reach peers without holding the global lock during the write, and without splitting another thread's output. One owed cancel must go out before that connection's next request. A failed write must close the stream cleanly.

Today cancel_result_list walks the waiters, wakes each one, and for every other peer it tries _lock_tqi_out_no_wait. If that succeeds, it calls write_cancel right there. That does an e_printf and s_flush with tqi_lock still held. If the output lock is busy, it creates a write_cancel_task for that connection id. That task takes the output lock with a sleeping _lock_tqi_out and makes the same write_cancel call, still under tqi_lock. So in both paths the blocking socket write happens inside tqi_lock. A peer whose receive buffer is full stalls the whole interpreter table. Every busy cancel also spawns its own task.

I want the cancel to become a debt on the connection, not something written inline. I'll add a pending_cancels counter to TQ_INTERPRETER, which has to be added to the struct, probably starting at zero. cancel_result_list only bumps it. On the transition from zero it creates a single write_cancel_task for that id. The write itself moves into one routine that the caller runs holding both the output lock and tqi_lock. It snapshots the count and the stream, zeroes the count, and returns early if there is nothing to write or no stream. Otherwise it unlocks tqi_lock and writes that many "<Cancel/>" lines, stopping at the first error. It then flushes and relocks. The output lock is what keeps the record usable while tqi_lock is down. I considered just making the inline no-wait path release tqi_lock, but that still writes from inside a walk of the result list. The walk must not lose the lock halfway, so deferring everything to the task is cleaner.

After relocking, the world may have moved. If the write failed, I close the stream only when out->out is still the same s. If not, someone already dropped it and queued it for closing, and closing it again would be wrong. When I do close it, I clear inp and, which the current code misses, err as well, wherever they alias s, and then null out. If the task finds the record gone, or _lock_tqi_out returns -1 because the connection closed, the owed cancels are simply lost with the connection. That is fine.

Ordering matters. If a thread issues a new request on the connection before the task runs, the peer must see the cancel first. So _remote_query, once it holds the output lock and before it reads tqi->out, writes the pending cancels. Because that may release tqi_lock, I read tqi->out only after that call. The caller of _remote_query probably holds tqi_lock at that point, which this assumes. The task that runs later finds the count at zero and does nothing. A fresh cancel after that starts a new task, because the counter went back to zero.

I also want a way for tests to observe waiters. I'll expose check_result_list, which counts the entries on tqi's result list under tqi_lock without changing anything, outside the anonymous namespace and declared in the header. Separately, the registration path now leaves the record and its streams to setup_i's caller when the main interpreter has closed. Callers release them through release_unregistered on SETUP_MAIN_CLOSED.

A test should use a peer that stops reading, cancel an interpreter waiting on it, and check that other threads needing tqi_lock still make progress. It should check that n cancels queued before the task runs yield exactly n "<Cancel/>" lines and a single task. It should check that a request issued before the task runs is preceded on the wire by the owed cancel. And it should check that a write error closes the stream once and clears inp, out and err.